The gallery only picks up a fixed, short list of picture types. It misses formats the program otherwise opens, such as TGA, PNM and WebP. The gallery should take exactly the pictures the image layer reads and the other folder views look for, so the lists cannot drift apart.

Right now isGalleryPicture first rejects names containing kBackgroundPrefix, case-sensitively. It then compares the extension, ignoring case, against its own kExtensions table of nine entries, ".jpg" through ".emf". Every format the image layer gains has to be added here by hand, and that has not happened. The image layer now publishes pictureExtensions and isPictureName for the grid, Scan Directory, the slide show and the gallery. So I drop kExtensions and hand parts.extension to image::isPictureName. The extension from splitPath carries the dot, since the old comparison used ".jpg", so an ends-with test on it matches the same way.

The background check stays as it is. I also update the header comment. Anything else that read GalleryCollector::kExtensions needs a look, because it goes away. Some names still decode but are deliberately not listed: ".dib", ".rle", the rarer Targa names and ".pxm". The gallery now skips those too. A test should accept ".webp", ".TGA" and ".ppm", still accept ".JPG", reject ".dib", and reject "background_x.jpg".